The command-line tools each read prediction files their own way, so they can disagree with the main window: the print command takes a data file's stored singles, the payout command accepts only data files, and the open command has its own loader. The command line should open any prediction file exactly as the main window does, including copying it to the clipboard, so its results always match what a user sees on screen.

Right now `MainState` owns the window's real logic for opening a file, making singles and copying to the clipboard. The CLI copies parts of that logic instead of calling it. The CLI side will call the window's own code: load the program data when the file is not CSV, load the settings, call `InitializeQuiet`, then call `OpenPath`. Reusing `MainState` this way is better than patching each CLI loader. Each copy drifts on its own, and one fix in the shared path covers every command. The catch is that state methods must not show dialogs when the caller is headless. `ClipCopyCommand` currently puts the data on the clipboard and then calls `showInformation` only when that succeeded. I'll split it. A quiet `CopyToClipboard` returns whether `SetCsvData` (single mode) or `SetData` (multi mode) succeeded. `ClipCopyCommand` calls it and shows the message only on success, so the window behaves as before. A CLI copy command can probably use the quiet half with its captured clipboard.

While here, I'll drop `SingleMarks`. It builds marks from a single through `clsDrawMultiMenu::CellIndex`, and removing it lets the `clsDrawMultiMenu` include go too. I still need to check that no caller is left anywhere. Tests should check two things. First, a CSV, a qel and a kvr file each give the same round, marks and singles through the CLI as through the window. Second, copying from the CLI shows no message box, while `ClipCopyCommand` still returns false and stays silent when the copy fails.